The importer that reads the sector-membership CSV keeps its own private table linking the family names (新概念, 新行业, 新地区, 概念, 行业, 地区) to codes 1 to 6. Other code now needs the same mapping, including the reverse from code to name. There should be one shared definition, so the names and codes cannot drift apart between readers and writers.

Right now this file defines a local Family struct, a kFamilies array and a FamilyCode helper that compares a std::string against each UTF-8 name and returns its code. The line parser calls it on the 类别 field and rejects the line with the "类别应为…" error when it finds no match. Nothing else can reach this table, and there is no code-to-text direction. Any writer that has to emit the family name (probably the export side that now encodes vipdoc files) would have to copy it.

I am moving the table into the shared CSV helpers as SectorFamilyCode(string_view) and SectorFamilyText(uint32_t). The codes there come from the array index plus one, so the array order must stay 新概念, 新行业, 新地区, 概念, 行业, 地区 to keep codes 1 to 6 as they are now. In this file I drop the local definitions and call SectorFamilyCode. A std::string converts to string_view without trouble, and the error path stays the same. Tests should check that every name maps to its code and back, and that unknown text, 0 and 7 give nothing.